When the program runs as root with the web engine's sandbox left on, opening a site in the built-in web browser makes the engine end the whole program, and any unsaved state is lost with it. Instead, the engine should not be started at all when it cannot run. The open-URL command should then say in the status line why the browser is not available, and the rest of the program should keep working. If the user has turned the sandbox off, by environment or by the engine's own flags, the browser should start as before.

Today WebBrowserDialog::getInstance creates the browser through com::createInternetExplorer with CLSCTX_LOCAL_SERVER. The browser server's factory only checks that a QApplication exists and that the call comes from its thread, and then it makes a WebBrowser over a QWebEngineView. Under an effective root user with the sandbox enabled, Chromium refuses to run and takes the process down with it. Nothing checks for this case before the engine is touched, so the user gets no message.

I plan a single predicate in a new EngineCheck header. It returns an optional reason string when the engine cannot start and nothing when it can. It takes whether we are root and the program's arguments, and it also has a default form that uses geteuid and the real arguments. I want it pure over those inputs so I can test every branch without running as root. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, even to an empty value. It also counts as off when a --no-sandbox token appears in QTWEBENGINE_CHROMIUM_FLAGS, split on whitespace and allowing a =value, as in "--no-sandbox=1". Finally, it counts as off when that token follows --webEngineArgs on the command line, where the engine accepts a single leading dash. A bare --no-sandbox among the program's own arguments is not the engine's and must not count. I also have to handle the case where CHROMIUM_FLAGS is set to other flags while --webEngineArgs carries --no-sandbox. That case still counts as blocked, which probably mirrors how the engine gives the environment variable priority. That needs a look before I settle it.

I call the check in two places. getInstance uses it to show "Web Browser not available: " plus the reason and return nullptr, so no dialog exists. The factory in BrowserServer uses it to return E_FAIL, so a direct CoCreateInstance also cannot bring the engine up. Guarding only the dialog would leave other callers free to crash the program. I will update the header comment of the server to say this.

The tests use a ScopedEnv helper to set or clear the two variables and cover each branch of the predicate. When the test process really is root, they run the Open URL command and check four things: the status text matches the predicate's reason, WebBrowserDialog::instance() stays null, createInternetExplorer fails, and the main window stays visible.